When the connection string names a ServerCertificate that is not a plain file, connecting can hang or run away. If it names a device such as /dev/zero, opening succeeds, the reported size looks small, and reading to the end never finishes. If it names a named pipe, the open itself waits for a writer. Such a path should fail at once with a clear "could not be read: it is not a file." error. A regular file over the size limit should also fail without reading past the limit.

Today pinnedCertificate opens the path with QFile, rejects it only when open fails or in.size() exceeds MaxCertificateFile, and then calls readAll(). A character device reports a size of zero, so it passes the check, and readAll on /dev/zero never ends. A FIFO is worse: a blocking open does not return until some process opens the write end. Both cases leave the size check useless, because a size that the file reports says nothing about how much data a stream will actually deliver.

I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe does not block. I then hand the descriptor to QFile with AutoCloseHandle and call fstat on it. Anything that is not S_ISREG is rejected with ": it is not a file". Checking the type on the descriptor I already hold, rather than stat-ing the path first, means the thing I check is the thing I read. If QFile refuses the descriptor, I close it myself, since ownership was never taken. For the limit, I read at most MaxCertificateFile + 1 bytes and fail if I got more than the limit, so the limit holds even if the file grows while I read. I also check in.error() after the read. A small lambda builds the message so the existing wording stays unchanged for the missing-file case.

The tests should keep the existing ".gone" message exactly. They should add a row for /dev/zero and one for a mkfifo'd path, each expecting the "not a file" message without hanging. An oversized regular file is probably worth a row too.